24-bit stereo WAV files that store each sample in a 4-byte container, with a block align of 8, come out wrong when split. A file recorded with `arecord -f S24_LE` is one example. The tool assumes each sample occupies exactly its bit depth in bytes, so it reads frames at the wrong stride and writes garbage into both channel files. Such files should split correctly: each output gets the 3 meaningful bytes of every sample, taken from the right place in each 8-byte frame. The existing 16-bit and packed 24-bit cases must keep working exactly as before.

Right now `extractChannel` and `COPY_DATA` take the sample's byte width to be the same as its spacing in the source. `COPY_DATA` sets `frameBytes` to twice `bytesPerSample`, so each block read is sized that way. `extractChannel` offsets the right channel by `bytesPerSample` and switches on that one width: `pick<2>` for 16-bit, `pick<4, 6, 3>` plus an exact final copy for 24-bit, and a per-frame memcpy loop otherwise. With 4-byte containers, every one of those offsets is wrong. The fread also pulls 6 bytes per frame instead of 8, so frames drift out of alignment at once.

The fix is to carry two numbers instead of one: the bytes that go into the output per sample, and the bytes each sample takes in the source. The probe will report the second as `containerBytes`. It is 4 only for 24-bit samples with block align 8, and otherwise equals `bytesPerSample`. I thread it through both functions. The channel offset, the frame stride and `frameBytes` all use the container size. The output size and the fwrite still use `bytesPerSample`, because each output keeps packed samples.

I could keep a switch on `bytesPerSample` and compute strides inside it. I prefer explicit conditions on both values. The fast `pick<2>` path only applies when width and container are both 2. The 4-byte-move trick for 24-bit now covers container 3 with `pick<4, 6, 3>` and container 4 with `pick<4, 8, 3>`. Any other pairing falls to the generic memcpy loop, which now steps by `2 * containerBytes`. That way an odd combination still comes out right, just slower.

The edge cases live in the 24-bit branch. Each 4-byte move writes one byte past the sample, and the next sample overwrites it. The last sample must still be copied with exactly 3 bytes from `in + 2 * containerBytes * (frames - 1)` so nothing past either buffer is touched. Zero frames has to return early, because `frames - 1` would otherwise wrap. With container 4, the load of 4 bytes at each sample's start stays within that sample's own container, which is fine.

The callers have to pass the new argument: the place that calls `COPY_DATA`, the fuzzer and the unit tests. The fuzzer should check the copy against a plain loop that reads at the container stride but compares only `bytesPerSample` bytes, for both selectors. It should also abort if the container is smaller than the sample or larger than 4. The tests should pin down that block align 8 with 24 bits gives container 4. Other unusual block aligns, such as 8 with 16 bits or 7 with 24 bits, are ignored and give container equal to width.